Searching request history with a common piece of text is slow. Whenever the search text qualifies for the trigram index, the query always reads every candidate row from the index and sorts them, even when the text appears in thousands of rows and the newest matching rows would turn up almost at once by scanning newest first. Rare texts do benefit from the index. History search should stay quick for both common and rare texts, so that a large history doesn't make common searches lag.

Today, `HistoryStore::Each` switches to the `kSearchCandidates` join whenever the search text is at most 256 characters, `indexable` accepts it and `db_->HasHistorySearch()` is true. That join collects every rowid from `request_history_search` whose url, method or name matches the pattern, joins them back to `request_history` and then orders the result. For a rare text this is a big win. For a text that matches a large share of rows, though, every match has to be gathered and sorted before the first `limit` rows can come back. A plain newest-first scan of `request_history` with the LIKE filter would reach `limit` hits almost immediately.

My plan is to check cheaply which case applies before choosing the plan. I'll count index hits per column, each count capped at a threshold of `max(2000, 4 * limit)`, add them up, and use the index only if the total is below that threshold. The LIMIT inside each subquery stops the probe early, so it costs about the same as reading a bounded number of index entries. I'll sum the three columns rather than run the UNION, because the exact count doesn't matter, only whether it is small. Overlap between columns can only push the sum higher, which errs toward the scan, and the scan stays correct either way. I'll make this a member function, `fewMatches`, because it needs `db_`. That means closing and reopening the anonymous namespace around it. If the query fails or returns no row, I'll fall back to the scan.

A test should cover both paths. A rare text should return the same rows as a full scan. A text matching more rows than the threshold should still return the newest `limit` rows in the right order. I should also check how `q.limit` behaves when it is zero or unset, because that changes the threshold.